In the generated scenario traffic, the runway gets crowded. An arrival can be on short final or rolling out while another aircraft is still on the runway, because arrivals keep their planned touchdown times. Departures are timed by pushback alone, so they reach the holding point at uneven times, and a waiting departure has no gap to use. I want each cycle to have a clear order: a jet landing, then a departure lining up once the runway is free, and on some cycles a light aircraft. Only one aircraft should use the runway or its short final at any time. Flights in later rounds should also keep clearly distinct callsigns. The help text and header should describe the new cycle length.

Today `planScenario` repeats a 240-second cycle. Each cycle, a jet lands at cycle+120 plus up to 20 s of jitter. A departure appears at the cycle start and pushes back 60 s later plus the same jitter. Every other round, a light aircraft lands at cycle+210. `addArrival` builds the arrival track for its given touchdown and then records the interval from touchdown minus `kFinalSeconds` until vacated in `runway`. It never checks that list. Departures do wait for the runway, but an arrival can be placed on top of an earlier arrival, or on top of a departure planned earlier in the opening. In four minutes the two jets, the light aircraft and any departure held back are packed tightly, and the pushback-based timing means the line-up moment depends on how far the chosen stand is from the runway.

First I make arrivals respect the runway. Inside `addArrival`, for each candidate stand, I compute the track and then check it against every interval already in `runway`. If the final-to-vacated span overlaps one, I move the touchdown to that interval's end plus `kFinalSeconds` plus one second. Then I recompute, because the approach length is clamped from the touchdown and the vacate time changes with it. Touchdown only ever grows, and the list is finite, so the loop ends. The stand check then uses the moved times. Departures get a second timing mode: the caller asks for a line-up time, and I derive the pushback from a trial `departureTrack` on that stand. Appearance is the pushback minus a parked duration. This keeps the line-up slot fixed whatever the taxi distance.

With that in place I lengthen the cycle to 300 s. A jet lands at 1:40 plus up to 10 s of jitter, and a departure lines up at 2:45 plus the same jitter. The light aircraft lands at 4:35 in even rounds, leaving odd rounds free for a departure that had to wait. Pattern departures stay parked 150 s, and the round-0 pushback-only one stays parked 70 s. The opening departure now also asks for a line-up time. That time is `kFirstLiftOff` minus the line-up-to-lift-off span, measured once on a default stand. I assume that span does not depend on the stand, which still needs a look in `departureTrack`. The opening light aircraft moves from 200 s to 150 s to fit the new spacing.

Order matters, because `addDeparture` takes the runway first come, first served. Before planning, I stable-sort the departures by line-up time. Those given only a pushback are estimated at pushback plus 300 s. The horizon filter now tests the line-up time when there is one. Arrivals are still all planned before the sorted departures, so those departures wait for them and not the other way round.

Callsigns use `flightNumber + 2 * round`. Across different airframes of one airline, that probably lets one jet's later round reuse another jet's number. A step of 10 per round spreads rounds apart. The usage text and the header comment need to say five minutes instead of four.

The plan test should run longer, 1200 s, so several cycles and both light-aircraft parities are covered. Its runway check must count an aircraft on short final, not only one rolling on the ground. Low means on the ground or below elevation plus 60 ft. It must also be near the centreline, moving, and between 300 m before the threshold and the runway end. It should still assert at most one such aircraft at a time and at most one aircraft per stand.